The plain-task topic and its basic-arithmetic page each carry their own copy of series plumbing: settings reader, task view, current task, and a per-type start hook. These should move onto the shared task-page and topic-adapter framework. The harness tests then need to read the task through the generic accessor and stop relying on the removed start seam.

Right now PlainTaskTopic derives directly from SeriesTopic. It keeps its own random source, settings reader, view callback and current PlainTask, and it exposes currentTask() and expectedResult() for tests. BasicPages owns its own ExerciseSeries and an array of std::function starts that tests can replace through setTaskTypeStart. In the harness, DefaultSeriesCountsToTen reads expectedResult() and currentTask(), and GapTasksAndEquationsStartOnTheirOwnPages overrides start slot 2 to count calls.

Once PlainTaskTopic is built on TopicAdapter<GrundPageSettings, PlainTask>, the current task probably comes from the adapter's task() accessor. The expected value is then just task.expected, so expectedResult() has no reason to stay. BasicPages now keeps its starts in a SeriesChoices and no longer offers setTaskTypeStart. I drop that seam check rather than reopen the hook only for a test. The page-switching assertions already pin that gap tasks and equations open their own pages. The ten-task series test should still check operation 1, operands within 0..100, and that typing the expected number moves the series forward.